The F-distribution tail probability and the t quantile behave badly on non-finite input. A NaN statistic with large degrees of freedom comes back from zprbf as a probability of 1 rather than an error. zqt near the median with an infinite df returns NaN with status 0. Both should report failure through their documented error results, and the header comments should say what callers can expect.

Today zprbf's documented invalid cases are only f < 0 or a degree of freedom <= 0. Comparisons against NaN are false, so a NaN argument passes those checks. With large degrees of freedom it probably reaches the incomplete beta function's normal approximation, and the clamp to [0, 1] turns that NaN into 1. zqt's near-median series scales by sqrt(df) B(1/2, df/2), which is NaN for an infinite df, so a NaN quantile comes back with status 0. The beta branch already fails there, because df/2 exceeds 2^53, and leaves 0. I want a NaN p or df to be rejected like an out-of-range one, with *pResult untouched. An infinite df should fail the same way on both branches: status 1 and *pResult set to 0.

Testing NaN explicitly, rather than rewriting each comparison in negated form, keeps intent clear. zibeta also gets NaN treated as outside its domain, returning -1 with *pResult -1 and *pDensity 0. The header comments for zprbf and zqt need to state these cases. Tests should cover a NaN in each argument, including NaN f with dfs 300 and 20000, and an infinite df at p 0.5, 0.5005, 0.4995 and 0.975.